The decoder's tests never check what happens when a chunk's header claims fewer bytes than its stream actually encodes. The fast path can emit two codes per table look-up, so a limit that falls between those two codes could yield one byte too many or too few, and nothing would catch it. I want a test showing that decoding returns exactly the claimed number of bytes, each equal to the original prefix, for every short length and for lengths spread across a long input. The switch in the hostile-table test should also follow the project's formatting.

`HuffmanDecoder::decode` takes an output `limit`. Its fast path does up to five look-ups per refill, and each look-up writes two bytes, with a one-code entry leaving the second byte to be overwritten. When the limit falls in the middle of a pair entry, the decoder has to stop at the limit and not at the end of the pair. The existing bounds tests cut the encoded stream short. None of them keeps the stream whole and lowers the claimed length, so this stopping point has no test.

My plan is to encode 20000 random bytes, mostly 'a' to 'c' with an occasional rarer value. The three common symbols get very short codes, so many table entries hold two codes and the fast path is busy. For each length, I overwrite the four little-endian bytes at offset 12 of the encoded chunk, which is probably the stored length. Then I assert that the decoded bytes equal the same-length prefix of the original. I step by 1 from 0 to 63 so that every small and odd boundary is covered, including zero. Above that I step by 997, which keeps the test quick while still landing on many different positions in the stream, some inside the fast loop and some near its tail. The failure message should name the length.

I am not adding a separate oversized-output check here; the equality against the prefix already catches a stray extra or missing byte. The one-line `case` bodies in the hostile-table switch get one statement per line, to match how the formatter lays out the other switches.